In the streaming mode of quorvel-code, where names arrive on standard input, both outputs share one failure flag. If a notice cannot be written to standard error, the run stops and no further reports reach standard output, even though standard output is fine. The error text also says "cannot write the output" without naming which stream failed. The one-shot path already treats the two outputs separately. The streaming path should do the same: a broken error output costs only the notices, a broken standard output ends the run with a clear message, and both give exit status 1.

Right now this file keeps its own writeAll. It retries on EINTR and gives up on every other error, including EAGAIN. Every write of a report or notice goes through writeTo(fd, data). The reporter's error sink calls writeTo(STDERR_FILENO, …), and report output calls writeTo(STDOUT_FILENO, …). The first failure on either descriptor prints "quorvel-code: cannot write the output: …" to standard error and sets m_failed. From then on, every writeTo returns false at once. drain() stops writing reports and queues the quit. So a notice about one odd name, written into a closed or full standard error, silently cuts off every report after it. The run exits 1, and nothing says standard output was never the problem.

The fix is to split the failure state by stream. Standard output gets its own sink, m_output, built by the shared descriptorSink(STDOUT_FILENO, &m_outError), and its own flag, m_outFailed. I'm replacing writeTo with writeOutput. It writes only while m_outFailed is clear. On the first failure it sets the flag and calls complain() with "cannot write standard output: " and strerror(m_outError). drain() and its quit condition look only at m_outFailed. Standard error goes to the reporter as a plain descriptorSink(STDERR_FILENO). The reporter is meant to track that failure itself and drop later notices. exitStatus() then asks m_reporter.writeFailed(). The reporter's report sink is the capture lambda, which always returns true, so any write failure the reporter knows about must come from the error output.

I could keep writeTo and add a second flag inside it. But the one-shot main already builds the reporter with one sink per stream and its own writeAll and complain. Two copies of the write loop have drifted apart: this one never waits on EAGAIN, so a non-blocking pipe on standard output would count as a hard failure here. Moving both files onto the shared helpers gives one write loop, one message prefix and the same treatment of closed standard streams. I still need to check that descriptorSink records errno only when it has somewhere to put it, and that complain adds the "quorvel-code: " prefix and newline, so the read-failure message keeps its current form.

Edge cases. If standard output and standard error both fail, the complaint about standard output is lost. The run still ends on m_outFailed and exits 1. m_output takes the address of m_outError before that member is initialized. That is fine because only the pointer is stored and the sink writes through it only on failure. Reports still pending when standard output fails are dropped, just as they are today. A failed standard error no longer forces a quit, so the run goes on to the end of input and exits 1 only because of writeFailed(). Reports that finish with an unknown answer still give SomeAnswerUnknown only when nothing failed.

This file now includes the streams header. The old local writeAll and any includes it alone needed should go. I still need to check whether the <cerrno> and <unistd.h> includes are used elsewhere here. The holdClosedStandardStreams call sits in main, so the streaming path gets it too if it runs from that same main, which I should confirm.

Tests should cover three cases. First, with standard error sent to a device that refuses writes, every report still appears on standard output in input order and the exit status is 1. Second, with standard output refusing writes, the run ends early, standard error carries "quorvel-code: cannot write standard output: " and the reason, and the exit status is 1. Third, with standard output as a non-blocking pipe that fills up, all reports arrive once it drains and nothing counts as a failure.